The diagnostic dump can write menus, panels, sizes, placement, files, messages, start and state sections, but nothing about the window's controls. Add a "controls" section, included in a full dump and selectable by name, so control details can be inspected when debugging.

Right now sectionText maps a section name to its text. It pulls "start" from the service log and "state" from stateSection, and it returns false for any name it doesn't know. writeDump goes through the sections the caller asks for, or through the static kAll list when none are given. So a "controls" request currently falls into the false branch, and a default dump never includes it. I'll add one more branch that calls a controlsSection function from a controls header. That function probably needs to be written alongside this change, and its output format still needs a look.

Adding the branch isn't enough on its own. kAll also has to list "controls", or an empty request would still skip it. That's the easy thing to miss. I'll put it at the end of kAll so the earlier sections keep their order in a full dump. A test should check three things: asking for "controls" by name succeeds, a default dump includes the controls section, and unknown names still return false.